The navigation tests only run against the engine's own file storage. Now that records can also live on a server, the same key-navigation behaviour needs checking there: keyed gets, stepping along duplicates in both directions, direct reads followed by next, short data buffers, writes, aborted transactions and owner names. Two behaviours are not covered for either storage. One is that a step sees changes made by another open in the same process. The other is that equal keys inserted in a large transaction keep their insert order, are counted correctly and disappear on abort.

Right now the navigation suite is a plain fixture built on `EngineTest`, pulled in from the recman fixture header, and each case is a `TEST_F`. `SetUp` builds an eight-byte-record file with a binary key that allows duplicates plus an alternate key, fills it, and opens it into `block_`. Every case therefore covers only the file storage. The other suites are moving to a `StorageTest` fixture from a storage fixture header, which is parameterised over `Storage::kFiles` and `Storage::kServer` and named with `StorageName`. Navigation should follow the same pattern, so I am switching the base class and the include, turning the cases into `TEST_P`, and adding the instantiation at the bottom.

The fixture can skip a configuration, probably when no server is available. So after `StorageTest::SetUp()`, `SetUp` has to return early if `IsSkipped()` is true, before it creates anything. Otherwise it would call `Create`/`Open` against a storage that isn't there and report spurious failures instead of a skip. The existing case bodies go through `Call`, `Open`, `Create` and `PathOf`. Those should work the same on both storages, provided the fixture routes them, which I believe it does. `OwnerNameGuardsTheFile` uses its own path through `PathOf` and should carry over as it is.

I want a new case for visibility within one process. I step `block_` to the second record along key 0. A second `Block` opened on the same path then inserts a record of key 2 and deletes position 3 after a direct get. When `block_` continues with next, it should see positions 4, 7, 6, 5: the deleted record is gone and the new one sits among its equal keys. This matters most on the server, where another open in the same process could easily be served from stale state. Writing it against both storages checks that both agree.

The second new case is a large transaction on a fresh file whose only key is a duplicate-allowing binary key. It inserts 5000 records whose key is i mod 3 and whose bytes 2–5 hold i. Partway through, after 3000 inserts, a less-or-equal get on key 1 followed by a position and direct read must return number 2998, the last key-1 record inserted so far. That proves the transaction's own inserts are readable, in order, before it ends. The stat count at offset 6 must be 5000 inside the transaction. After an abort it must be 0, and after a commit it must be 5000. I run the abort pass first, then the commit pass, on the same file.

After the commit, walking key 0 from first to end must visit exactly 5000 records. Within each run of equal keys, both the stored number and the position must strictly increase. That pins down that duplicates stay in insert order and that positions are handed out increasingly, even across a prior abort. I need `<cstring>` for the `memcpy` calls. The count of 5000 is large enough to go beyond a trivially small buffer, though what it really stresses in each storage still needs a look.

The neighbouring suites move the same way: the other-process tests and the bad-call tests. The holder process learns to pick up the server settings from the environment, so the spawned processes follow the test's storage. This file needs no holder, but the instantiation name `Storages` matches theirs so the filters line up.